The input reader's routines reach their shared state through the `Reader()` accessor on nearly every line. `ReadLineInPlace`, `RefillBuffer`, `OpenReader`, `PercentRead` and `ShowProgress` each call it many times, often several times in one expression. That makes the line-reading loop tiring to read and easy to get wrong when editing. It also repeats the accessor call in code that runs for every line of every input file. I want each of these routines to fetch the reader state once and work on it directly. Reading, progress display, decoding and error reporting must behave exactly as they do now.

Today every field of the reader state goes through `Reader()`. In `PercentRead` the file size is fetched that way twice in one condition. `RefillBuffer` touches `BytesLeft`, `BufferPos`, `ReadBuffer`, `Decoder` and `BytesRead` through separate calls. `ReadLineInPlace` does the same in its loop, which can run several times per line when it refills near a block boundary. Nothing is broken. The cost is readability and, probably, a repeated accessor call (and whatever initialisation guard it carries) on the per-line path.

The code already points to the fix. `ReadLineInPlace` binds `std::string& buffer = Reader().ReadBuffer` once and keeps using that reference across `RefillBuffer` calls. That only works because `Reader()` hands back the same object every time. So I will bind a `ReaderState&` once at the top of each routine and use it throughout. The table and settings code gets the same treatment: a local `TableLayoutRecord&` or `SettingsRecord&` in place of repeated `TableLayout()` and `Settings()` calls.

I considered passing the state into these functions as a parameter, or wrapping them in a class. Either would change signatures that other code may call. That is a wider change than this clean-up needs. A local reference keeps every interface as it is.

The point to check is whether anything called while the reference is held could swap the object `Reader()` returns. The candidates are `RefillBuffer`, `ReadBlock`, `ClassifyInput`, `ShowProgress`, `ShowRemark` and `Warn`. The existing `buffer` reference suggests the object is stable, but I still need to confirm that `Reader()` returns a single long-lived instance rather than one it can replace. `OpenReader` needs its own care. It ends the decoder and then resets the state with `Reader() = ReaderState()`. Through a reference this becomes an assignment into the same object, so the reference stays valid and the later writes to `File`, `FileSize`, `BytesLeft`, `TranslateOn`, `DecodeOn` and the progress position land in the freshly reset state. The order must stay the same: `EndInputDecoder` runs on the old decoder before the reset, so an unfinished converter is still released. A chained assignment such as `FileSize = BytesLeft = length` keeps its meaning.

I will leave the logic untouched. The half-to-even rounding in `PercentRead` stays. So do the `BufferPos - 1` trim of handed-out text, the `pos + 3` and `end + 3` guards that keep a CR LF split across blocks together, the `MaxLineLength` check, the short-read handling that zeroes `BytesLeft`, and the line-end classification. `ReadLineInPlace` still returns the stored `LineEnd` at the end, read through the reference.

Since behaviour should not change, the existing reader tests should pass untouched. What they should pin down is the following:
- a file whose CR LF pair straddles a block boundary still yields one line end
- a final line without a line end is handed out and then followed by end of data
- an empty file and an unopenable file report as before, with the read-error note appearing once
- reopening after an abandoned read (Esc, or a line too long) starts from a clean state, with the previous decoder ended
- the progress percentage rounds halves to the even neighbour

A build with warnings on should also show that no reference outlives a reset.